Listing a whole fleet on an inventory server is slower than it needs to be. Every computer's Asset row comes back with its History column, even when the listing never shows it, and that column is most of the bytes. The tables beside Asset are also read one after another on a single second session, so the server works on them one at a time. Listings that do not need History should skip it, and those tables should be read at the same time. The changes listing must still get History. An inventory whose Asset columns are named differently must still read correctly, and a file inventory must work as before.

Today ReadingInventory carries one optional extra session, `lists`, opened on a server and passed down to ForEachComputer through ShowAll, ShowCsv, ShowJson and the fleet tables. With it, ForEachComputer reads the tables beside Asset for a batch on that session while Asset is read. Those tables are still read one after another, though. Asset is read with SELECT *, so the History column always comes along. kReadAll is 15 and has no bit for History, so no caller can say whether it is wanted.

I am replacing `lists` with a small holder of sessions beside the first one, opened on demand from the server and connection string. Open(count) hands back up to `count` sessions. It gives fewer when the server refuses more, and it remembers the refusal so it does not ask again. For a file it gives none, because a second reader of a file only competes for the same processor. Each beside-table read becomes its own closure taking a Connection, so each can run on any session it gets. With fewer sessions the closures fall back to the main connection.

For History I am adding kReadHistory = 64 and folding it into kReadAll, so a computer's own view still has it. FleetTable::Parts asks for it only for kChanges. Without the bit, Asset is selected by named columns up to asset::kHistory, and the column is left Null. An inventory made elsewhere may name its columns differently, so a failure of that query falls back to SELECT * and is remembered. The remembered refusals (column names, and software and services counts) now sit in one struct. Each is touched by one thread at a time, since the software and services reads may run on sessions of their own. The test should check that a counted listing agrees with ReadComputer on serial number, program count and service count, both by name and, on SQLite, after renaming Reserved1 so the fallback by position is used.